Printing the employee report, or saving it as a PDF, can take a long time with many thousand employees. All the operator gets is a busy cursor: no sense of progress and no way to stop. The attendance sheet now being added needs the same printing and PDF saving. Both should show progress, allow stopping, and never leave a half-written PDF behind.

Right now `ReportWindow::printReport` builds a high-resolution `QPrinter`, sets the paper from `mReport`, lets `mContext.printer->choose` pick the printer, and prints under a local `BusyCursor`. `saveAsPdf` asks `mContext.files->saveFile` for a path, sets up a PDF printer with the report's page layout, and prints under the same cursor. The cursor is the only feedback and nothing can be interrupted. The new attendance sheet window would need the same code again, so I am moving this flow into shared helpers next to `printPanel`. `printOnChosenPrinter` and `corvane::saveAsPdf` take a `PagedTable` plus the `Printer` or `FileDialog` service, and `printTable` does the actual printing with a progress window that can stop it. `mReport` is probably already a `PagedTable`. With that, `BusyCursor` and its anonymous namespace can go, and both menu actions shrink to one call inside `trap`, which keeps its error messages.

The helpers still need a look to confirm they keep today's behaviour. A cancelled printer chooser or a dismissed save dialog must return quietly. The paper and page layout must still come from the table. A PDF stopped half-way must be deleted. Tests should pin down the following: cancelling the chooser prints nothing, dismissing the save dialog prints nothing, stopping mid-way makes `printTable` return false, and no partial PDF file remains after a stop.